The en-passant accessor pair on TPackedPosition and TChessPosition is called EnPassantPawnSquare / SetEnPassantPawnSquare. Everywhere else, including the tests and the sentinel kNoEnPassant, the concept is simply "the en-passant square," so the longer name reads as if it were a different value. It should be EnPassantSquare / SetEnPassantSquare, and every caller and test should use the new name. The meaning must stay exactly the same: the stored value is still the square of the pawn that just advanced two squares, not the FEN target behind it. Reads, writes, FEN output and transforms must not change.

Today TPackedPosition::EnPassantPawnSquare reads itsBytes[33]. It returns that value only if it lies on the fourth or fifth rank, and otherwise returns kNoEnPassant. SetEnPassantPawnSquare writes the byte unchanged. TChessPosition forwards both calls to its itsPosition. The callers I know of are Transform, ToFEN and FromFEN in the position code, and IsEnPassantCapture and PlayOnCopy in the parser. The parser and position tests also call these methods directly.

The need is naming, not behaviour. People and tests already speak of the "en-passant square": the parser test is EnPassantSquareOnlyWithAnEnemyPawnBeside and the FEN test is FenEnPassantSquareIsThePawnNotTheTarget. The extra "Pawn" in the method name makes the API look like it has two separate things, a pawn square and an en-passant square. There is only one stored value. I want one short name that matches how the code is discussed.

I could have changed the stored meaning to the FEN target at the same time, so the name would line up with FEN. I am not doing that. IsEnPassantCapture checks that the target is ep + PawnForward and that Piece(ep) is the enemy pawn. ToFEN steps one square past the pawn to print the target. FromFEN converts the target back to the pawn square. The rank filter in the getter also depends on the pawn sitting on rank four or five. All of that relies on the pawn-square meaning, so switching meanings would be a real behavioural change with its own risk. I also rejected keeping the old name as a forwarding alias. That would leave two names for one thing, which is the confusion I am trying to remove.

So the rename is mechanical. In the header I rename both methods on TPackedPosition and the forwarding pair on TChessPosition. I keep the comment that says the value is the pawn square and not the FEN target, because the new name no longer says that by itself. Then I update Transform, ToFEN, FromFEN, IsEnPassantCapture and all three calls in PlayOnCopy: the one that clears the square after castling, the one that reads it for an en-passant capture, and the one that sets newEp. Other code in the project probably calls the old names as well. I still need to grep for them, and the compiler will flag any I miss.

There are no new edge cases, because the logic does not change. The getter still returns stored values 40 and 47 as they are. It still reads stored 48 and 255 as kNoEnPassant, which reads as 0. Transform still keeps "no square" as none under every transform. Writing kNoEnPassant still touches only byte 33 and leaves the flag byte alone.

The tests should keep pinning the same facts under the new name. In FlagBytes, byte 33 must hold 43 after setting it, and clearing it must leave byte 32 at 0x0E. The out-of-range test must keep reading stored 48 and 255 as zero. The FEN tests must still write e3 and d6 for pawns on 34 and 43, and read f6 and d3 back as 45 and 33. ReverseColours must still mirror 43 to 33. The per-transform check must still map the square through TransformSquare. In the parser tests, 43 after d5 and 34 after e4 must still hold, and after exd6 the square must read kNoEnPassant. No expected values change; only the calls do.